Two things look wrong in the main window's themes. The scroll bars on the views that let the background show through, such as the database list, show little more than an outline, so on some themes the handle is hard to tell apart from its groove. And in Retro Grunge Blue, the background picture is stretched to the window along with its drawn frame, so after a resize the buttons and lists can sit on or over the frame lines. The handle should stand out in every theme, and the controls should stay inside the frame at any window size.

Right now the see-through views have a transparent ground, and their scroll bars have no style rules of their own. They take on that transparency, so only an outline is drawn, and the picture or colour behind them decides whether the handle can be seen. The retro theme has a second problem. Its picture is drawn for 1920 by 1080 and stretched to the window, which moves its inner frame line in proportion to the window's width and height. The window's contents probably keep fixed margins, so at some sizes they end up on the frame. The fix belongs in the theme code: a scroll bar sheet built from the theme's text colour, a per-skin frame margin that depends on the window size, and the window applying both. In this test file I want tests that pin the visible result.

For the scroll bars I check what is actually drawn, not the sheet text, because what matters is whether a person can see the handle on the real background. I fill the database list with 300 rows so the handle is short and sits at the top. I show the window and wait for the bar to become visible. Then I ask the bar's style for the slider and groove rectangles using a QStyleOptionSlider filled from the bar. Asking the style keeps the test correct whatever sizes the sheet sets. I require the handle's bottom plus 20 to be above the groove's bottom, so there is always groove left to sample.

To keep single pixels of a grainy picture from deciding the result, I average a three-pixel-wide column. On the handle I stay 4 pixels in from each end. On the groove I start 8 below the handle and stop 4 above the groove's bottom. The contrast between the two averages, from Themes::contrastRatio, must be at least 3, and the failure message prints both colours and the ratio. The data rows cover the six named theme actions, plus a custom theme set through datenVonCustomNehmen with a dark ground (#1e1e2e) and light text (#e6e6e6).

For the frame, I could compare the controls against pictureFrame's margins, but that would only check the formula against itself. If the 72-in-1920 estimate were wrong, the test would still pass. Instead I find the frame lines in the window brush's texture. For each row I average the lightness across the middle half of the width. In the top eighth and the bottom eighth, a row counts as a frame line when it is more than 25 above the median of its band. From each band I keep the row nearest the middle. The test fails if either line is missing or the two are in the wrong order.

The edge cases come from timing and from the test passing by accident. I wait until the window has the requested size and the texture has been rescaled to that size, and only then read the picture. I test two sizes, one wide and one tall, because the frame scales separately in each direction. I collect the visible buttons and scroll areas under the central widget, and I require pushButton_klient to be among them so an empty list cannot pass. Each control's rectangle, mapped to the window, must lie strictly between the two rows.

A related point: the margins now change on every resize, so the window will probably reset style sheets often. A helper that skips setting a sheet equal to the current one would avoid relaying out the lists each time, and that needs a look in the theme code.